The "description, 200 blanks, then key" trick for combo-box entries is written out by hand in several forms, with a different width used to read the key back in each place. Both building an entry and reading its key should come from one shared definition in core. That way the forms cannot drift apart, and the layout is documented once.

In frmLotes, Carregar_Materiais fills cboProduto with each material's prod_desc, then QString(200, u' '), then operp_prod_fkey. cmdAdicionar_Click later recovers the key with item.right(30).trimmed(). frmVolume_Novo does the same for packagings and reads 10 characters back. The ficha circulante filter reads 50 and trims with core::aparar. Another form keeps its own local helper. I want to put the pair in core as inline functions: item_com_chave for building and chave_do_item(item, largura) for reading. Each caller keeps its own width, because each list's keys have a different maximum length, and forcing one width would probably misread some keys.

There is one behaviour detail. QString::trimmed strips all whitespace, while aparar, as its comment says, removes only blanks and leaves tabs and line breaks. So the 30- and 10-character readers change slightly, which is harmless for numeric keys. A test should pin that an item built from a description and a short key round-trips through chave_do_item at each caller's width. It should also cover a key that is exactly as long as the width.